The settings-location test only holds on POSIX systems. It hard-codes "/opt/k" and "/home/u/.config" paths joined with "/", so it fails on a Windows build. It also never checks what happens when no user config folder is known. I want the same choice rules, checked on Windows with Windows-style paths, including a user folder whose name has an accented letter. I also want the fallback beside the program checked for the case where no user folder is known.

The current test builds one SettingsLocationFacts and changes it step by step. It checks three outcomes. A writable program folder gives config.ini beside the program. A read-only one gives kelmar-sim/config.ini under the user's folder. A config.ini already shipped beside the program wins even when that folder is read-only. Every expected string is a POSIX path. On Windows, chooseSettingsFile probably joins with backslashes, so the literals cannot match there; I still need to check how it joins. I'll choose the program folder, user folder and both expected results per platform with #ifdef. I won't derive them through std::filesystem, because that would only mirror the implementation and hide separator or encoding slips. The Windows user folder is "C:\Users\João\AppData\Roaming", with ã written as the single byte \xE3, since these paths are cp1252 text in this code. The result must keep that byte rather than re-encode it.

A case table fits better than mutating one struct. Each row states writable, hasConfig, the user folder and the expected file. That makes room for a fourth row: read-only, no shipped config and an empty user folder should still land beside the program. I need to confirm chooseSettingsFile does that. Each failure streams writable and hasConfig so the failing row is obvious. This sits alongside the wider Windows work in the other tests and helpers: UTF-8 test paths, holding a file open without sharing it, and splitting out names Windows cannot hold.